When a storage server refuses an upload PUT, whether a single PUT or one part of a multipart upload, the failure message shows only the status, for example "(upload PUT answered 403)". The server's explanation in the reply body is thrown away. Other steps, such as upload-init and finalize, already show the server's text. PUT failures should show it too, so users and maintainers can tell why the storage refused the upload.

Right now `put_body` points libcurl's write callback at a `WriteTarget` with a null `out`, so `on_curl_write` reports every byte as consumed and drops them. The callers in the uploader then pass an empty `QByteArray()` as the reply text to `upload_failure_text`. As a result a PUT refusal never carries the server's message, while the API steps that collect their replies do.

I can't reuse the existing capped mode. It returns 0 once the cap would be passed, and libcurl turns that into a write error that ends the transfer. For a PUT that would make an oversized reply into a transport failure and hide a real status, possibly even a successful one. So I'm adding a `head_only` flag to `WriteTarget`. In that mode the callback appends only what fits in the remaining room up to `cap`, and it still returns `n`, so the transfer carries on to the end. The room is clamped at zero so an already full buffer appends nothing. I'm setting the cap at 4096 bytes, which is plenty for an error message without keeping large bodies in memory. The bytes land in a new `PutResult::reply_head`. The comment on `max_reply_bytes` needs updating, because PUT replies are no longer simply discarded.

Both the single-PUT and part-PUT call sites in the uploader should pass `put.reply_head` in place of the empty array. The existing cleanup in `upload_failure_text` presumably strips markup the same way it does for the other steps. A test should check that a 403 PUT answering "denied" produces "(upload PUT answered 403: denied)". A further useful test is that a reply longer than the cap still yields the HTTP status rather than a transport error.